The self-update currently depends on a concrete HTTP client that the main window creates up front. This pulls the network stack into the program permanently, although it is needed only for the moment the installer is downloaded. The HTTP client should be loadable on demand, the way the audio module already is, and held only while downloading. If the network part cannot be loaded, the update has to fail cleanly: the download is reported as aborted, the running game is kept, and nothing is fetched or started.

Today SelfUpdate holds a THttpCli reference. downloadAndStart writes URL and RcvdStream on it, calls Get, catches EHttpException, and clears RcvdStream on every path. It then judges the result from StatusCode, ContentLength and RcvdCount. Because of the reference, Tmain has to build a THttpCli in createupdatepanel, and the selfupdate code includes thttpcli.h directly. That keeps the client and Qt Network linked into the program.

I plan to have SelfUpdate talk to a small abstract HttpDownload held as a pointer. It provides get(url, device), which returns whether the request completed, plus statusCode, contentLength and receivedCount. The THttpCli details (setting the URL, hooking and unhooking the stream, turning EHttpException into false) go into a THttpCliDownload wrapper. That wrapper ends up in the loadable module with an exported factory. In downloadAndStart, received becomes m_cli && m_cli->get(url, &out), and the Received status is sent only when that is true. Other exceptions still cancel the write, restore the program, and rethrow. A null pointer means received is false, so the whole check short-circuits before m_cli is dereferenced and the existing "Download Aborted" path runs. I choose a pointer over a reference because a missing module is a normal case and should not need a dummy object.

Tmain::downloadit loads the factory through the module loader and owns the client in a unique_ptr for the duration of the call. button_updateyesClick does no download, so it can pass nullptr. The tests switch to THttpCliDownload. A new test should pin down that a null client gives DownloadAborted with only the "Download Aborted" status and no exit. It should also check that the program and the previous installer stay untouched, that the server gets no request, and that no leftover files remain.